Callers of SysfsUsbDevices cannot tell whether a named USB device is still present. They need a check that says present, gone (including when only a dangling link remains after unplugging), or "could not tell" when the filesystem query fails. This lets them avoid guessing from failed attribute reads.

Today SysfsUsbDevices can list names, build a device's directory path under devicesDir_, and read single attributes through readSysfsAttribute. There is no way to ask whether a device directory is still there. A caller would have to read some attribute and treat a missing value as "gone", and that mixes up a vanished device with an attribute that is merely unreadable. I want a tri-state answer as std::optional<bool>. I use std::filesystem::status with an error_code rather than symlink_status, because status follows the link. A device entry whose link dangles after removal then reports not_found, which should count as no device. I check not_found before looking at the error, since a missing target also sets the error code. Any other error yields nullopt, so callers can keep their previous state instead of concluding removal.

Tests should check three cases: a real directory returns true, an absent name returns false, and a symlink to a removed target returns false. The header needs the declaration, and it probably needs the optional and filesystem includes too.